The CSV loader accepts Shift-JIS files and UTF-8 files it converts to Shift-JIS. A CSV saved by a spreadsheet as UTF-16 with a byte-order mark, in either byte order, fails to load. Such files should load the same way, so exported sheets open without a manual re-save.

TThNoshiCsvManager::LoadCsvFile takes the file system's bytes at path and replaces the lines with its records. It rebuilds the rows, goes to the first row, and keeps the column choices. It handles Shift-JIS directly and UTF-8 by converting to Shift-JIS. On failure it leaves the table unchanged and sets LastError. A UTF-16 file does not fit either path, so spreadsheet exports in that form fail. I'd rather not add a second loader. I'll extend the step that brings file text to Shift-JIS, CsvFileTextToSjis, so it also detects a UTF-16 byte-order mark, little- or big-endian, and converts from there. The loader keeps a single entry point, and the header comment now names that step.

Edge cases include odd byte counts, unpaired surrogates, and characters Shift-JIS cannot hold. These should probably fail with a LastError message and leave the table untouched, as other failures do. For tests, I'm adding a helper, Utf16File, that writes Unicode text as UTF-16 with its mark in either byte order. The tests should show that both byte orders load the same records as the equivalent Shift-JIS file.